When an import crosses its error limit, what happens next depends on where the limit was hit. If the mailbox scan reaches it ("Error limit reached"), the job stops after one attempt, says "Too many items failed, exiting" and prints the overall statistics. If the final message batch reaches it ("Message processing error limit reached"), the job treats it as an ordinary failure and retries until four attempts are used up. Hitting the limit should end the job after a single attempt in both cases, with the same error log line, report entry, statistics and cleanup.

Today the two places that enforce the error limit signal it differently. The scanner throws a TarvikException with the code "error_threshold_reached." (trailing dot) and the message "Error limit reached". The item batch throws one with "error_threshold_reached" (no dot) and "Message processing error limit reached". The worker's give-up path matches the scanner's form only. The batch's exception falls into the generic failure family, so it is logged, reported and retried with resume. The worker test's failure-family table even lists "batch limit after the scan" as a retried case. That is the bug: a job whose last batch hits the limit burns four attempts before giving up.

Teaching the worker to accept both codes would work, but it leaves two near-identical string codes that are easy to break again. I'd rather have one dedicated exception type, ErrorLimitReached, in its own header, thrown by both the scanner and the batch. The worker then catches that type and does not compare codes at all. The scanner is also moving off the global import params and progress toward explicit ScanOptions and a ScanFailurePolicy. That shift changes how its tests set the limit: they construct a policy with 1 or 0 rather than setting errorThreshold globally. The scanner tests and the ItemBatch consecutive-failure test then catch ErrorLimitReached and check only the message. They no longer check a code.

In the worker test, the batch row has to leave the failure-family table, since it is no longer retried. The scan-limit test becomes a loop over both messages under SCOPED_TRACE. Each run has to show that the job makes exactly one attempt and that progress.errors holds just that text. It also has to show that the log contains "Error while importing PST /data/anna.pst: error_threshold_reached " followed by the text, exactly once. For the scan case this pins the log code to the undotted form, so that format needs a look to make sure it is intended. The test also checks that "Too many items failed, exiting" is followed directly by "(MI):     Import stats", that one statistics event is emitted, and that cleanup runs. A short comment records why the test exists: the last batch once cost four attempts.

An edge worth keeping in mind is that the new type must not be caught by a broader TarvikException handler before the worker's limit handler. If ErrorLimitReached derives from TarvikException, the catch order in the worker needs checking, or the limit would silently go back to being retried. The loop over both texts would catch that regression for either source.